The MCP HTTP transport does all of its own socket work: binding to loopback, the accept loop, the stop signal, a thread per connection, and the brief drain before closing after a refusal. Another local server needs exactly the same plumbing, and copying it would mean two accept loops to keep correct. The request policy (Host, Origin, path and method checks, and Content-Length parsing) only runs on an httplib request, so it cannot be tested without a live server. I want the plumbing shared between both servers and the policy testable directly, with the transport behaving as it does now.

Today `HttpServer::start` opens the socket itself. It sets SO_REUSEADDR, binds to 127.0.0.1, listens with `MCP_LISTEN_BACKLOG`, creates an eventfd as a wake signal and starts `serve_http` on a thread. That loop polls the listening socket and the eventfd, sorts accept errors into skip, back off or give up, sets TCP_NODELAY on each connection and detaches a thread holding `shared_from_this()`. `end_by_itself` records why the listener died. `serve_connection` waits on the connection and the eventfd, and at the end drains an unread body for up to a second before it closes the fd. None of this is specific to MCP.

I will lean on the new shared loopback listener. `HttpServer` keeps only its policy and the httplib request handling. It stops owning `listen_fd_`, `wake_fd_`, `stopping_`, `join_mutex_` and `accept_thread_`, and holds a listener instead. The options carry the port, `MCP_LISTEN_BACKLOG` and `no_delay`. The `serve` hook holds a weak pointer to the server and serves only if it can still lock it, so the listener never keeps the server alive; a live connection still does, through the locked pointer. `on_failure` writes the same "The HTTP listener stopped: " text into `failure_` under `failure_mutex_`. The listener reports failure as the OS error text alone, so I add the "Port N is unavailable: " prefix here and the user sees the same message as before. `stop()` now just forwards to the listener, whose `stop` joins the accept thread, so the port is still free once the transport reports itself off.

The policy moves out of the anonymous namespace. `check_mcp_request` takes a small view of the request head: host and origin as nullable string pointers, plus the target and method. `declared_length` takes the Content-Length text. Thin wrappers keep `check_request` and the httplib overload of `declared_length` so the callers stay unchanged. `HttpRefusal` replaces the local `Refusal`.

Inside a connection, `wait_for_request` becomes `listener_->wait_for(fd, POLLIN, keep_alive) > 0 && !stopping()`. `ConnectionStream` gets `listener_->stop_fd()` in place of the old eventfd. The linger path calls `net::drain_before_close` with one second and 16384; I still need to confirm what the -1 argument means there. The fd is no longer closed in `serve_connection`, because the listener closes it when `serve` returns. The local `poll_timeout` goes away in favour of the shared one, which also clamps negative durations to zero.

Edge cases to watch. `listener_` is assigned only after `Listener::start` returns, but the accept thread is already running by then. I need to check whether a connection could reach `stopping()` or `stop_fd()` before that assignment. The destructor no longer closes an eventfd of its own. `stop()` guards against a null `listener_`, which covers a server whose listener never started. The "Port N is unavailable" message must keep its wording.

Tests should cover `check_mcp_request` directly. A missing or foreign Host gets 403 "Forbidden host". An Origin without "http://" or with another authority gets 403 "Forbidden origin". "/mcp?x" and "/" pass, any other path gets 404, and a non-POST gets 405. For `declared_length`: null gives no value and not bad; empty, non-digit or more than 19 characters are bad; "0" parses. At transport level, tests should show that stopping frees the port for an immediate restart, that idle keep-alive connections close on stop, and that a request in flight is still answered with "Connection: close".